Two test files each carry their own private copy of the same helper: run a shell command and return its standard output as a string, or an empty string when the command cannot start. The copies have drifted only in a loop variable's name and a comment, and any later fix to one would have to be made in the other. I want a single shared helper in the test support code that both the text-layer tests and the CLI convert tests use. No test should change what it checks. That keeps the external-tool checks (pdftotext, qpdf, pdfinfo, pdffonts, pdftoppm) uniform and easy to maintain.

Right now this test file defines its own Output function in the anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks with fread, appends them to a string, closes the pipe with pclose and returns what it collected. If popen fails it returns an empty string. The exit status is thrown away. The CLI convert tests have an almost identical Output, commented as returning a command's standard output or "" when it cannot run. There is no reason for two copies, so the function belongs in the shared support directory, next to temp_dir.h, which this file already includes from there.

I'll put the shared function in support/command_output.h and give it the test namespace, as test::CommandOutput. That matches how the CLI tests already use test::CliResult. I'm keeping the behaviour exactly as it is now: stdout only, empty on popen failure, status ignored. Several assertions depend on that. The qpdf --check call appends 2>&1 to capture its message. The pdftoppm comparison pipes through md5sum and compares the two strings. If the helper started failing on a nonzero exit or folding in stderr, those checks would mean something different. Any stricter version can come later as a separate helper.

In this file the local Output goes away and every caller switches over. WordsOnPage uses it for pdftotext -bbox. The first test uses it for qpdf --check, for plain pdftotext to confirm that the Arabic and Hebrew words come out in logical order, for pdffonts looking for GlyphLessFont, and for the pair of pdftoppm hashes. The second test uses it for pdfinfo. ReadBytes stays as it is, because it reads a file directly and is not a command. Once Output is gone, the includes that only the popen code needed may be unused. I should check whether cstdio is still needed here before I trim anything, since the listed includes around string and vector stay. The longer qualified name pushes some calls past the line limit, so a few lines get rewrapped. That is formatting only.

In the CLI test file the same swap happens, and its local Output is deleted. That file also has an inline qpdf --json pipeline into python3 that walks the outline and prints "depth page title" per entry. While I'm there I'll move that pipeline into a small named function, OutlineLines, built on the shared helper. That makes the test body read as a statement of intent, and the comment that explained the pipeline moves onto the new function. The parsing with istringstream and the expected entries stay as they are.

The build needs a look. If the support directory is compiled as a library or listed per test target, command_output has to be added wherever temp_dir is registered, so that both test binaries link it. If it is header-only with inline definitions, it only has to be reachable on the include path. Either way, I'd check the test CMake or equivalent before assuming.

For verification, the right check is that every existing assertion in both files passes unchanged. The refactor adds no behaviour, so the existing tests pin it down. If I want anything beyond that, a tiny test of the helper itself would help. It would confirm that echo output comes back verbatim, that multi-chunk output larger than one buffer is complete, and that a command that cannot run yields an empty string rather than throwing. That locks in the contract both files now share.